Long numbers lose digits in Oracle NUMBER columns. A value with more than 15 significant digits that is not a 64-bit integer, such as 12345678901234567890.5 or 0.1234567890123456789, is read as a double. It is rounded to about 15 digits before storage. The same happens inside TO_NUMBER, so comparisons and lookups against such values go wrong. Oracle keeps up to 38 significant digits. These values should keep their digits and be rounded to the declared precision and scale as Oracle would, with ORA-01438 still raised on overflow. A long number written into a text column should land as its digits.

Today CheckNumber turns everything into a double. An integer stays exact, a double goes through DecimalText, and a string goes through strtod. It then rounds the decimal text with RoundDecimal to the column scale, checks the integer digits against precision minus scale, and returns either a long long or a double from strtod of the rounded text. Any digits past what a double carries are gone by the time rounding happens. The precision check is correct but inline, and the value that comes out is again a double. The loss happens at the parse step, so the fix has to avoid strtod for long inputs altogether.

I want a fifth kind of ColumnValue, a canonical digit string, for values that neither a long long nor a 15-digit double represents. To get there I need a parser that works on the text itself. ParseDecimal splits a number text into sign, significant digits and a decimal point position, and accepts surrounding whitespace and an exponent. CanonicalDecimal rounds half away from zero to 38 digits, carrying into a new leading digit when all 38 are nines. It also enforces the range: magnitudes below 1E-130 become "0", and nullopt is returned past 1E+126. ExactDecimalOf is the gatekeeper. It returns early when the text has fewer than 16 digit characters, so ordinary input stays cheap. It declines when there are 15 or fewer significant digits, not counting the point when it sits between them, and it declines when the result parses as a long long. Ordinary values therefore keep taking the existing paths.

One option is to widen the double path, for example with long double. That still loses digits at 38 and gives no exact comparisons, so I work on the digits directly. CheckExactNumber reuses RoundDecimal, which already works on text, and the precision check, which I move into CheckPrecision so both paths share it. An unconstrained NUMBER keeps the canonical digits as they are. KeptDecimal decides the final form after rounding. If it is still long, it stays exact. If rounding to scale zero made it a whole number that fits in a long long, it becomes an integer. Otherwise it falls back to a double, which is fine at that point because at most 15 significant digits remain. I also have to watch the exponent parse: the exponent is clamped at 1000000 so a huge exponent cannot overflow, and "1e" with nothing after it is rejected.

A text column receiving an ExactDecimal should store its digits, matching Oracle's NUMBER-to-text conversion. So the Text case unwraps the value and rechecks it as a string, which keeps the length check in force.

Elsewhere, the SQLite side has to carry these values as blobs. NUMERIC affinity leaves a blob untouched. The check function recognises a blob as exact only when IsExactDecimal finds the bytes are already canonical, and it returns a blob for an exact result. TO_NUMBER has to produce the same blob so that comparisons match what is stored. The engine binds long numeric literals as parameters, and ordering needs a sort key that handles these blobs. That sort key lives in another module that still needs a look.

Tests should pin down several cases. A 20-digit integer and a 19-digit fraction must round-trip exactly into NUMBER. NUMBER(p,s) must round a long value half away from zero and raise ORA-01438 when the integer part is too wide. Rounding 38 nines must carry correctly. Values beyond 1E+126 must be rejected, and tiny ones must become zero. A 15-digit value must still come back as a double and a long long-sized value as an integer. A long number inserted into a VARCHAR2 must be stored as its canonical digits.